The class-to-grade conversion, the sorting of promotion rows by grade and the promotion run all parse numbers through a small private helper. The helper adds nothing to what Qt's own string-to-integer conversion already does, and the same helper is copied into other sources, such as the photo file-name parser. I want this duplicate parsing code gone, with exactly the same results: non-numeric or empty text still counts as 0, and grades and sort order are unchanged.

The anonymous-namespace `numberOf` calls `QString::toInt(&ok)` and returns the value if `ok` is true, otherwise 0. `QString::toInt` already returns 0 whenever the conversion fails, so the `ok` check changes nothing. Every caller gets the same value from a plain `toInt()`. That holds for `KlasseToStufe`, for the comparator in `Sortieren` and for the grade lookup in `Ausfuehren`. The helper is extra code to read, and it also appears in the photo-import source, which is the real reason to drop it. A shared header with one common helper would keep a wrapper that does nothing. Calling `toInt()` directly is the smaller and clearer fix.

The edge cases behave as before because the same conversion runs underneath. In `KlasseToStufe`, a class like "10a" parses "10" from the first two characters. For "5b" the two-character prefix fails and gives 0, so it falls back to the first character and gets 5. An empty or purely alphabetic class still gives 0. Overflow or garbage in `stufe` still sorts as 0, and `std::stable_sort` keeps such rows in their original relative order. The surrounding `trimmed()` calls stay where they are.

Once the last use is gone, the helper definition itself has to go, or the compiler may warn about an unused function. The other copies of `numberOf` should get the same treatment. A test should pin down that `KlasseToStufe` returns 10 for "10a", 5 for "5b" and 0 for "" and "ab". It should also check that `Sortieren` orders rows by numeric grade and keeps ties and non-numeric grades stable.